The benchmark for the "Основные" page's data block measures the wrong thing when the page is on screen. It refreshes the bindings and then forces a synchronous repaint of the whole page. The window does not work that way: it refreshes and lets the event loop repaint only what changed. So the reported share of a 16.7 ms frame says nothing about whether repainting just the changed values is cheaper than redrawing everything. I want the with-repaint figure to match what the window actually does, and a whole-page repaint measured in the same run as a reference point. A data block should be seen to cost less than that reference.

Today BM_MainPageDataBlockWithRepaint calls bound.RefreshDataBlock and then bound.page.repaint() on every iteration. That paints the entire page at once, whatever changed, so its timing is close to a full expose plus the refresh. The value frames are moving from QLabels to painting their own number on an opaque child widget, so that one changed number only invalidates its own rectangle. Forcing repaint() on the page hides that benefit entirely. What the window really does is refresh and then let one turn of the event loop handle the pending updates. I will copy that with QApplication::processEvents() after the refresh.

I'll put the refresh plus processEvents in a small function and mark it Q_NEVER_INLINE, so a profiler can tell the block's cost apart from the benchmark loop. The frame-share counter is now needed by two benchmarks, so it moves into a helper, ReportFrameShare. The counter uses the iterations times 16.7e-3 as an inverted rate, which gives the time per iteration against a frame.

For the reference I'll add BM_MainPageWholeRepaint. It builds the same bound page at the same 836×560 size and shows it. It refreshes once at 50.0f and drains events once, so the first layout and any pending paints are not counted. Then it times bare page.repaint() with nothing changed, like after an expose. It runs with UseRealTime like the with-repaint one, since painting may cost wall time beyond CPU time.

One edge case: processEvents only repaints if updates are actually pending. The existing loop steps the value by 0.01 each iteration, so every value changes and each frame really redraws its text, as the header says. I'll keep that stepping. The header comment should now describe the three measurements. No assertions belong here. The claim to watch is that the block with repaint comes out below the whole-page baseline. If it doesn't, the per-frame invalidation isn't working as intended.